The list-view peer test opens its console session by hand. It fetches /api/session, finds the token in the JSON, cuts the cookie out of the Set-Cookie header with fixed offsets, and keeps the two values in separate members. Other peer tests that talk to the console need exactly the same session, and copying this parsing into each of them invites small offset mistakes. I want opening a console session to be one shared step that peer tests call and that fails with the server's reply when the token or cookie is missing. The test's behaviour should stay the same.

Today the fixture holds `token_` and `cookie_` as two strings. The test body sends GET /api/session through `Request`, which at that moment sends the still-empty token and cookie. It then finds `{"token":"` and reads from 10 characters past it up to the next quote. It finds `Set-Cookie: hbsession=` and takes from 12 characters past it up to the next semicolon, so the cookie keeps its `hbsession=` prefix. `Request` and the event-stream `ConsoleConnection` pass those two members along. None of this is specific to the list view. It is how any console page gets its session, and the magic offsets are easy to get wrong when the parsing is copied.

The shared helper now exists beside `ConsoleConnection`. There is a `ConsoleSession` struct with `token` and `cookie`, and an `OpenConsoleSession(port, session, reply)` that performs the same GET with empty credentials and parses both values the same way. It returns false when either marker is missing and copies the raw text into `reply` whenever `reply` is not null. Keeping token and cookie in one struct fits how they are used, since every request sends both. I'm keeping the cookie format exactly as it was, `hbsession=...` up to the semicolon, because `ConsoleConnection` already receives it in that form. Taking the token length from the marker string instead of the literal 10 is the kind of detail I don't want repeated in each test.

In this test I replace the two members with a single `ConsoleSession session_`. `Request` and the events stream then read `session_.token` and `session_.cookie`, and the event URL keeps `?token=` with an empty token argument plus the cookie. The inline parsing becomes one `ASSERT_TRUE` on `OpenConsoleSession(server_->ConsolePort(), session_, &reply)` that streams `reply` on failure. This keeps the old diagnostic of printing the whole response.

One edge case: the old code asserted on the token and on the cookie separately, so a failure showed which one was missing. Now a failure reports only false, but the printed reply makes the cause plain. The session request also no longer sends the previous empty token and cookie through `Request`. It sends empty strings directly, which is effectively the same. The test must keep showing that a queued start reaches the client once while a page holds the list view. That passes only if the session values are parsed correctly, because the panel POST and the events stream depend on them.